With the stack command, `--dark` and `--flat` should calibrate the exposures in every channel list, not just some of them. When the dark has a different size, the run should still finish, leave the exposures uncalibrated and print one mismatch notice at the end. When the dark cannot be read, the run should report that and continue without it.

Right now `jobFromArgs` passes `calibrationFromArgs(a)` into `job.configure` as the third argument. Whether that calibration reaches every list the job creates depends on how `configure` handles it, and it probably leaves new lists uncalibrated. I don't want to change `configure`, because other callers rely on it. Instead I'll configure with an empty `ListCalibration{}` and set calibration in `applyOptions`, next to the other option handling. When `a.has("dark")` or `a.has("flat")`, I fill every entry of `job.calibrations` with `calibrationFromArgs(a)`, which needs `<algorithm>`. Without either flag the lists keep the empty calibration. I still need to check that `job.calibrations` already has one entry per list when `applyOptions` runs, and that every path that builds a job from arguments calls `applyOptions`.

A CLI test should cover two cases, both expecting exit status 0. A dark one pixel narrower than the exposures must produce "Die Bildtypen oder Bildgrößen stimmen nicht überein!". A dark path that does not exist must produce "Mindestens ein Dunkelstrombild konnte nicht geladen werden!".